The profile picker "Orlim" can only send a link to a profile's ordinary window. Users who want to open a link privately in a chosen profile have to open the link normally and then copy it over by hand. I want a Shift-modified choice (Shift with a digit, with Return, or with a click) to open the link in a private window of that profile. Ctrl+Shift should do the same for every waiting link. Screen-reader users should learn from each row's description how to open a private window. A Shift held since before the picker appeared must not count as a choice.

Today every choice in the picker ends in a launch that passes only the profile switch and the link. The desktop test expects each start to begin with the profile directory and, after Ctrl+2, expects all twenty-three links to go to "Profile 1". A row's accessible description is exactly "1, <b>Work</b>", and nothing in the interface says a private window exists. The need is a new way to open a link, not a fix for broken behaviour.

The launcher request gets a flag for a private window. arguments() then takes an optional private switch, placed after the profile switch and before the link or the "--" terminator. The switch differs by browser: Edge uses --inprivate and the others use --incognito. The browser kind has to decide it, and it must not be appended in a way that depends on the shape of the Exec line. Carrying a flag on the request keeps that choice inside the launcher, so the picker never has to know browser names. The picker view reads Shift the same way it reads Ctrl. There is a catch with digits. Shift+1 arrives as "!" on a US layout, so the digit has to be found from its physical key position, not from the key symbol. A modifier held since before the picker came has to be ignored, just as Ctrl already is.

The row description gains a second line that mentions Shift. Screen readers then announce the shortcut, and the first line keeps the number and name unchanged.

In the desktop test for twenty hand-overs, I press Shift+1 first and then Ctrl+2. The first link must start as exactly the Default profile switch, --incognito and the link. The other twenty-two go to Profile 1 with only two arguments, so no private switch appears on them. The accessibility test checks that the first line of the description is unchanged and that the text mentions Shift. A launcher test checks every browser kind. Each one should get the right switch exactly once, right after the profile switch and before "--", and no private switch when none is asked for. The view and window tests cover Shift with Return, with a click, with a digit and with Ctrl+Shift, and they also cover a Shift that was held beforehand.